Building a group's bounding volume merges every child's box one at a time. Each merge rebuilds the whole box, including its six planes, although only the final box's planes are ever read. Merging should be cheaper, and every box read back must stay bit-for-bit what repeated unions give today.

Today BoundingVolume::Merge assigns Math::BoundingBox::Union(worldBox_, other.worldBox_, 0.0f) to the world box. That computes the corners, the centre and all six planes on every call. When a group takes in each child in turn, the planes of every intermediate box are built and then thrown away. I plan to compute only the corners and centre in Merge, extending low and high exactly as the union does: seeded from corners[0], with the same if/else-if comparisons and the same +0.0f/−0.0f margin arithmetic. I then mark the planes stale. The world box getters rebuild the planes on read through Math::BoundingBox::Enclose over the single box. I still need to check that Enclose of one box with margin 0 yields planes identical to Union's. Because one of the getters is const, worldBox_ and the flag become mutable.

Several other paths must respect the flag. Transform only rewrites corners and keeps the old planes, so it refreshes them first. SetLocalBox and CreateDebugMesh clear the flag, and the copy constructor copies it. A test should merge several translated boxes, including ones with signed zeros and reversed near/far values. After each step it should compare centre, corners and every plane field by memcmp against chained Union results. It should also cover merging a volume with itself and confirm that a following Transform keeps the merged planes.